The sheet command in the command-line tool prints its words only in Chinese. Users want to choose the language of the printed words, zh_CN or en, with a --language option, so the sheets can be made for English readers. An unusable language should fail clearly instead of printing wrong text.

Right now RunSheet goes straight to gathering layouts. It builds them from the type option, all of kSheetTypes when the type is "all". It never sets up a translation, so whatever the renderer draws stays in Chinese. The front end is getting a --language option checked against zh_CN and en, so RunSheet has to turn options.language into a language and install it before any rendering happens.

I'll parse the code with LanguageFromCode. Chinese is the source language, so it needs nothing installed. Any other language goes through InstallLanguage on QCoreApplication::instance(), which means the caller has to have created a core application first; that needs a look. If the code can't be parsed, or the translation doesn't load, I print "无法使用语言: " followed by the code to err and return 2, the same exit code as other usage errors. A test should check that an unknown code returns 2 with that message, and that zh_CN and en both produce sheets.